Products that share a shape representation are handled once for tessellation, but the Items list of each representation and curve set is still read again for every product that uses it. Large models with heavy reuse repeat that work. Each list should be read once, whatever the number of users.

Today BuildContext keeps shared_shapes, a map from product shape id to a bool that says whether that shape's item meshes are kept in item_meshes. That means a shared shape is tessellated once. The walk over its representations' Items is probably still redone per product, though, and so is the check of which items draw and how. The same goes for curve sets, whose curves are read each time. I want one cache that covers product shapes, shape representations and curve sets. Each list gets walked on first use and then reused.

I'm swapping the map for a RepresentationWalks member named walks, defined in a new header. It still has to carry the keep-meshes decision for shared shapes. The new walk_representation(bctx, id) fills bctx.walks.items lazily and leaves out entries with no instance, item kinds that are not drawn, and curve sets with no curves. Every user of shared_shapes still needs a look so it moves to walks. Tests should check that output is identical for shared and unshared shapes. They should also check that skipped items stay skipped and that an empty curve set draws nothing.